The interleaved AVX2 exp and log routines each carry their own copy of the same fallback block. After the vector pass, lanes flagged as special are spilled to aligned buffers, recomputed with the scalar lane routine, and reloaded. The only difference between the copies is which scalar routine is called. That duplication makes the two paths easy to let drift apart. I want the fallback expressed once and shared by both, with the results still matching std::exp and std::log bit for bit.

Today, each group q in the exp and log loops computes a `special` lane mask. For exp it is set where the absolute bits exceed `kExpSpecialAbs - 1`. For log it is the complement of the "normal" lanes, i.e. those that are not above 0x007fffff and below 0x7f800000. If the mask is zero, the loop continues. Otherwise it stores `x[q]` and `y[q]` into two 32-byte-aligned eight-float arrays, calls `exp_lanes` or `log_lanes` with the mask, and reloads `y[q]`. The two blocks are identical apart from that one call.

I'll fold this into a single inline helper in `exp_log_detail`. It takes the scalar routine as a function pointer with the shared signature `(const float*, float*, int)`, plus x, y and the mask, and returns the repaired vector. The early `continue` becomes an early return of y when the mask is zero, so the common path still skips the spill. Each loop then just assigns `y[q]` from the helper. A lambda or a template parameter would also work. A plain function pointer matches the existing declarations directly, though. The helper has to carry the same `gnu::target("avx2,fma")` attribute as its callers so the intrinsics compile, and `always_inline` means the indirect call is probably resolved to a direct one after inlining. Since the `continue` was the last statement's guard, replacing it with a return-y changes nothing for the rest of the loop body.

Behaviour should be unchanged, so the existing bit-exact tests are what matter. They should cover groups with no special lanes, one special lane, and all eight special. For exp that means large magnitudes, infinities and NaN. For log it means zero, subnormals, negatives, infinity and NaN. The tests should check that non-special lanes keep their vector result while special lanes match std::exp and std::log.